The pixel drawing code and the neighbouring image-encoding and window-record code are formatted as if for a narrower column limit than the project now uses. Long signatures and calls break across lines when they would fit on one, and trailing comments sit in wide, ragged columns. I want these files brought into line with the current formatter settings, with no change in behaviour, so that later diffs stay small.

In this file, the signatures of draw_line_pixels and fill_area_pixels wrap their last parameters onto a new line, and the rect_of call in draw_frame_pixels is split midway through its arguments. All of these fit within the wider line length the project now formats to. Running the formatter over the file joins the draw_line_pixels signature onto one line. It moves the ClipRect parameter of fill_area_pixels up beside background. It breaks the drawn assignment after the equals sign, so the whole rect_of call sits on one continuation line. The function bodies, including the clipping against effective_clip and the empty checks, stay exactly as they are. This is purely layout.

The matching declarations in the header have to be reflowed the same way, so the header and the source stay consistent. Once one file is formatted, the others that the formatter touches should be done in the same pass: the image encoder and its header, capture_locked, and the record structs whose trailing comments get re-aligned. Otherwise the next edit to any of them drags in unrelated whitespace. No test needs to pin anything new. The existing drawing and image-encoding tests should still pass unchanged, and a formatter check over the tree should report nothing left to fix.